Several screens each define their own private copy of the "no field" sentinel, the value -1000 that marks a field slot as unused. Some network screens borrow it from a net_screens namespace instead. Screens that load the colony palette likewise each hard-code palette number 1 under a local name. If one copy is ever changed or mistyped, the screens silently disagree about what "no field" or "the colony palette" means. The colony summary screen should use one project-wide definition for each of these values, as the other affected screens do, with no change in behaviour.

In the colony summary code, the anonymous namespace declares `kNoField = -1000` and `kColonyPalette = 1`. Reset_Colonies_Summary and Add_Fields use the first to blank x_fields, list_fields, list_col_prod_fields, list_buy_fields and list_col_job_fields. Colony_Summary_Screen passes the second to Load_Palette. The same pair shows up again in the build-queue popup, and kColonyPalette alone in the colony combat screen and the planet picker. The load and save pages and the ship design screen have their own kNoField too. The network game and empire lists alias net_screens::kNoField. So one sentinel and one palette index live in many places, and nothing ties them together.

The cause is duplication, not a wrong value. I want a single FIELD_NONE for the unused-field sentinel and a single COLONY_SCREEN_PALETTE for the colony palette index. Every screen should refer to those shared names. I assume they sit in shared headers that this file already includes; I still need to confirm that, and add an include if one is missing. FIELD_NONE must hold -1000 and COLONY_SCREEN_PALETTE must hold 1 so nothing changes at runtime. I could instead keep the local constants and initialise them from the shared ones, as the net screens do with net_screens::kNoField. That would leave the same indirection in place, so I'd rather delete the locals outright. The other private constants, such as the row coordinates and kBuyX, stay local because they really are specific to this screen.

On edge cases: the fills cast to std::int16_t, so FIELD_NONE must fit in that type. That holds for -1000. The design screen uses the sentinel as a bound in `input < -1 && input > FIELD_NONE` to recognise help requests. If the shared value differed from -1000, that test would quietly shift, which is another reason to check the value and not just rename. Any code that compares a stored field against the sentinel, rather than only filling arrays with it, has to agree with the shared value too. I also need to grep for any remaining reference to kNoField or kColonyPalette. In particular, if net_screens::kNoField is no longer used anywhere, it can probably be removed.

While editing, I'll reflow the long list_col_job_fields fill so it fits the line width. That is purely cosmetic.

A test should check that after Reset_Colonies_Summary every entry in the five field arrays equals FIELD_NONE. It should check that FIELD_NONE equals -1000 and COLONY_SCREEN_PALETTE equals 1, so existing saves, input handling and palette loading behave as before. Ideally it would also confirm that the colony summary screen and the build-queue popup request the same palette index from Load_Palette.